When a float (Single, Double or Extended) appears on the left of an arithmetic operator and a Currency value on the right, the operation currently runs at Extended precision. That does not match how Currency-on-the-left mixed arithmetic is handled. Float-op-Currency should be treated as a float-with-Currency operation typed by the left float operand, so that results and the checks that spot division come out right.

Today `Compiler::arithmetic` has a dedicated path, `CurrencyFloatOpExpr`, for a Currency left operand. When Currency is on the right, it falls into the generic float path. There `resultType` is the left float type, but the right operand is converted with `toFloat` to `types_.extendedType`, and a plain `FloatOpExpr` is built. So the Currency is read as Extended while the node is typed as the left float. Nothing records that a Currency took part. I want a mirror node, `FloatCurrencyOpExpr`, typed by `lType` and holding both operands raw, placed right after the Currency-left check. Once Currency-right is handled there, the special case in the right-hand `toFloat` call goes away and the right operand simply converts to `resultType`.

Some code probably inspects arithmetic nodes by their dynamic type. `arithmeticOperands` and `divides` must learn the new node, or division by a Currency would go unflagged. Other visitors, such as constant folding, evaluation and codegen, still need a look. Tests should pin down three things. Double/Single/Extended op Currency must be typed by the left operand. Float / Currency must register as a division. Integer op Currency must still route as before.